The frame loop's GL setup and teardown (clear, depth test, blending, fog, matrix push and pop) and the perspective frustum are copied by hand into the benchmark sweep, the picture renderer, the rendering tests, the mesh viewer and main. The same goes for the follow camera's position and roll. When one copy changes, the others drift from what the game really draws. The tools and tests should render frames exactly as the game does, from one shared definition.

Right now play() calls set_camera(), which loads identity on the projection, pushes, and multiplies in glFrustum(-4/3, 4/3, -1, 1, 1, 2048). It then clears both buffers and enables depth test, blending and fog. After draw_stage() and run_frame_steps() it pops both matrices and disables those three. The sweep and the picture renderer repeat that sequence word for word. The tests even keep their own begin_frame() with a hardcoded frustum and a roll. The follow camera constants (-x, 80, -100, roll 1) are restated in the sweep and the picture tool too.

I'll move the per-frame setup and teardown into begin_frame() and end_frame() in this file. play() will call them around draw_stage() and run_frame_steps(), so what runs in between stays the same. The frustum goes into a render-layer multiply_projection(), which set_camera(), main's initial projection and the viewer all call. I'm not just exporting set_camera() and leaving the enables to callers, because the enables and their teardown must stay paired. end_frame() pops both matrices, which only balances with the pushes set_camera() makes. The follow camera becomes follow_camera(x), defined in physics.cpp, and the tools call it instead of writing campos and camang themselves.

Callers must now set campos and camang before begin_frame(). The tests' quad helper has to zero them, because the old helper passed zeros directly. A test that turns fog off must do so after begin_frame(), inside the draw callback, since begin_frame() enables it again. Tests should check that the fogged far crown is still darker than the clear one, and that water near the follow camera is still blue. Those confirm the shared path matches the old numbers.